Tests have no way to check what text the game writes, or where, through the font's DrawTextA. On machines with no font face, the call returns 0 at once and leaves no trace. A test should be able to see every call's text, rectangle, format and colour, with or without a face.

Today DrawTextA gives up at once when either face or text is null. It also ignores its format argument, which is left unnamed. The only thing it produces is rendered pixels, and those need a TTF face. A headless test with no font found learns nothing, and even with a face, comparing pixels to confirm "this string went in this rect" would be brittle. So I want an opt-in record. The caller lends a vector, and DrawTextA appends the string after the length cut, the rect, format and colour. This must happen before any face-dependent work, and even when face is null.

The early return now bails only when text is null, or when there is no face and nothing is recording. After logging it returns 0 if there is no face. Rendering otherwise stays the same. The header needs a CDrawnText struct, equality on it and on CRect, and a borrowed pointer that defaults to null, so recording stays off unless asked for. A test should pin down that the length cut applies, that a null text records nothing, and that calls are logged without a face.